When a shared table's database becomes unreachable after it is already open, the message the user sees repeats libpq's raw English text, such as "does not exist", tacked onto our own Japanese explanation. Only our wording should reach users then. When a table first fails to open, libpq's text is still wanted, because whoever sets up the connection needs it to spot a mistyped host or a missing database.

At the moment, `connect()` builds `whyNot_` as one string. It picks `hungMessage()` when libpq's error mentions "timeout expired" and `unreachableMessage()` otherwise, then adds "（詳細: …）" with the server's error text. Every place that reads `whyNot_` therefore gets libpq's English along with our wording. The constructor uses it for the `TableError` on first opening, and that is where the detail belongs. The other readers are probably the reconnect paths that lead to the dialog an end user sees once a book can't be reached. I still need to confirm which ones they are.

Rather than stripping the suffix back off in those places, I want to keep the two parts apart. `whyNot_` keeps only the dealer's message, and a new `detail_` member holds libpq's text, or "out of memory" when there is no connection object at all. The constructor is the only place that joins them, in the same "（詳細: …）" form as before, so the opening error reads exactly as it does now. The timeout check is unchanged, since it still runs on the raw detail before the split. The existing window test should now also check that the shown dialog lacks "does not exist", while still containing "データベースのサーバーに接続できません" and appearing exactly once.